A script's "type" command drops blanks at the end of its text, so "type ab  " types only "ab". The text should be typed exactly as written, trailing blanks included, while a carriage return from a CRLF line end must still not be typed.

For a "type" line, parseScriptLine takes the text from trimBlanks(raw). That trims blanks at both ends, so trailing blanks a script writer put there on purpose are lost. This contradicts the comment, which says only the one blank after the command goes. Leading blanks have to go so that remove_prefix(4) lands right after "type". Trailing ones only need to go when they are a line-end artefact. I still need to check whether other commands rely on that trimming; for them it is harmless.

So I start from raw, drop a single trailing '\r' so files with CRLF endings behave like LF ones, skip leading blanks, and then keep the existing check for a blank plus at least one character. Calling text.front() in the loop is fine because the line already held the word "type". One consequence: "type" followed by two blanks now probably types one blank instead of failing. Tests should pin down that trailing blanks are typed, that a CRLF line types no '\r', and that "type" with a single blank still reports "type needs a text".